The export dialog can only write the settings' beat to a file. It cannot write a song. A user who wants a click track of a song needs the song's sections rendered with the current sounds. When a song ends on its own, the export should write the whole song and not ask for a length.

Right now ExportDialog reads everything from the ConfigurationData and ExtraSettings it is constructed with. It passes only the count-in to the click-track export, and it always asks for an amount and a unit. To export a song, the dialog needs a way to receive one. I'll add a setter that takes a pointer the caller keeps alive, with null meaning the settings' beat. I'd rather not add a constructor argument, because callers that export the plain beat then stay unchanged. This also matches the SetSong(nullptr) shape the metronome interface uses. The pointer is simply handed on to the export call. The export routine then needs to accept it, and I still need to check that it does.

A song ends by itself when it has sections and the last one's bars are not Endless. In that case I disable the amount and unit fields. An empty song, or one whose last section is endless, still needs a length. When the song has a name, I'll also suggest it as the file name in the current folder, with slashes turned into dashes so they don't create folders.

Tests should check three things. An ending song writes exactly its own clicks, whatever length is set. An endless song respects the chosen length. Null behaves as it does today.